When the cheque-words tool echoes an input line back, for instance in a message about a line it could not read, that line can hold any bytes. These include broken or overlong UTF-8, encoded surrogates, NUL, tabs, newlines, DEL and stray backslashes. Printed raw, such bytes can garble the terminal, split one message across lines, or make two different inputs look identical. Echoed lines should always come out as valid UTF-8 with no control characters, and must be decodable back to the exact original bytes. Ordinary UTF-8 text without controls or backslashes should still appear unchanged.

Lines reach the tool as raw bytes, and the escaping helper from tools/wordsline.h, Printable, turns them into something that is fit to print. Today the test class has no check on what it produces. I want to pin down three properties of its output. The result must decode as UTF-8 without error and contain no code unit below 0x20 and no 0x7f. A backslash must be written as two backslashes, and any other byte that has to be escaped must be written as backslash, `x` and two hex digits, so a simple reader can rebuild the input. Finally, input that is already valid UTF-8 and contains no backslash, DEL, tab, newline or NUL must pass through untouched, so that normal amounts such as "Dhs" text or Arabic letters are not mangled. I probably need to look at the helper itself to confirm it meets all three.

Hand-picked cases would miss how bad sequences interact with their neighbours. So I am writing a seeded random test instead. It uses `std::mt19937` with seed 11 and runs 20000 rounds, each gluing together 0 to 11 pieces from a fixed list. The list covers plain ASCII, backslash, DEL, tab, newline and NUL. It also has a valid two-byte letter, a lone lead byte, a truncated three-byte sequence, and the right-to-left mark, which is valid and not a control character, so it must survive. It adds an encoded surrogate, a four-byte emoji, a sequence above U+10FFFF, an overlong slash, 0xff and a lone continuation byte. Truncated pieces can end up next to valid ones, and that is exactly where a decoder can go wrong. The fixed seed keeps any failure reproducible.

For the pass-through check I decide what counts as valid by round-tripping the input through `QString::fromUtf8` and `toUtf8`. That way surrogates, overlong forms and out-of-range code points count as invalid, the same way Qt's decoder treats them. The new slot is `escapesReadBack`, declared with the other private slots. It needs `QStringDecoder`, `<random>` and the wordsline header.